The report views are too narrow for the work people now do with run logs. Today you can only pick answers, summary, disagreements, scores, wrong or html. There is no way to compare two campaigns, load results into SQLite, rank tools per examination, or find formulas whose answers change between runs. The answers view shows numeric values only as raw text, so you cannot sort or plot them. The summary does not say how many runs each group covers. Please add the "diff", "sqlite", "ranking" and "flaky" views. Give answers a parsed number column and the summary a run count. Let callers style the total row differently from the others.

The view machinery is small today. parse_view maps six names onto the `view` enum through a fixed array. view_columns returns a column list for each view, and summary and html share the summary columns that are built at the end of the function. for_each_answer_row emits one row per answer. When the answer has no value it puts the text "?" in the value cell. for_each_digest_row walks the digest for summary, scores and disagreements, and hands every row, the total included, to one callback. Nothing in that signature lets a writer tell the total apart from the other rows, and the new table writer's totals flag probably needs exactly that.

The core need is four new views and richer columns. The parse table grows from 6 to 10 entries: diff, sqlite, ranking and flaky. The enum in the header gains the same names, and its comment and the view_columns comment need updating. sqlite reuses the summary columns, as html does, so it falls through to the shared tail. diff, ranking and flaky each get their own column list: before/after/change, rank/points/right/wrong/unanswered, and values/runs. The summary gains a trailing "runs" column, and summary_row fills it from counts.runs.size(). The header and the row must stay in step, so I add both at once.

For answers, I want a missing answer to stop being a text cell holding "?". It becomes cell::no_answer(), which I expect to be an absent cell that carries its own text. The writer's shown_cell now returns an absent cell's text when it has one, and falls back to "-" (or "--" in LaTeX) otherwise. That probably keeps "?" visible in text output while CSV/JSONL can treat it as absent. The new "number" column comes from decimal_value in exact_number.hpp, which yields the nearest finite double for a decimal answer. figure_text turns it into the shortest round-trip text, and cell::figure marks it numeric so the writer can right-align it. Non-decimal or non-finite values leave the cell empty.

For totals, I add an overload of for_each_digest_row with a separate visit_total. I keep the old three-argument form, which forwards the same visitor twice, so existing callers are unaffected. The alternatives were tagging the row or having callers count rows to find the last one. A second callback is explicit and costs nothing. Only summary and scores send their total through visit_total, and disagreements has no total.

The switch at the bottom used to list answers, wrong and html explicitly. With four more views that list would keep growing, so I fold them into a `default` that returns. The trade-off is losing the compiler's warning when a future view is missing here. That seems acceptable, because those views don't come from the digest. The view_columns switch, by contrast, still names every view explicitly, so the warning survives there.

Tests should pin down several things. Every one of the ten names parses, and an unknown name still yields nullopt. Summary columns end with "runs", and each summary row has the matching cell count. An answer "1_000" or "1.5e3" gets a number cell of "1000" or "1500". A missing answer gives an absent cell that still prints "?", with an empty number. A textual value like "TRUE" gets no number. The four-argument for_each_digest_row sends exactly one row, the last, to visit_total for summary and scores and none for disagreements. The three-argument form still produces the old sequence.